Showing a newly built large frame in the 3D view takes longer than it needs to. After a worker finishes the picture, the first whole painting still has to wait while another worker works out which particles can show in the view. That second search starts only once the picture has arrived, and it runs on a single thread. The result is a visible delay, or an extra round of painting, every time the shown frame changes. The part that can show should be ready as soon as the picture is, and finding it should use the available worker threads. Running out of memory during that search must not drop particles from the painting.

Today `build_on_worker` posts a task that makes the picture data and puts it into `inbox->ready`. `collect_pictures` then adopts it into the frame's picture. When the painting later goes whole in slices, `draw_whole_in_slices` computes a key from the view size, point size, projection and display list. It then calls `visible_part`. That function first checks `inbox_->visible` and, if nothing matches, posts a second task that calls `visible_slots` on the picture's positions and live slots. So every new frame costs two worker round trips, and the second one cannot start until the first has landed on the GUI thread. The positions for that second search are also rebuilt in `upload` by copying out of the interleaved vertex array.

The fix is to search for the visible part in the same worker task that builds the picture. The search should use the screen mapping, point size and view key captured when the build is asked for. To do this I capture `screen_mapping::current()`, `points_size(e)`, the key and `e.worker_threads()` in the lambda. That means `emitter& e` has to be fetched before the lambda is built, not after. The key has to match exactly what `draw_whole_in_slices` compares against, so I move its computation into `whole_view_key` and call that from both places. The result type grows a `visible_result part`. `picture_data` gains a `positions` vector filled in `make_picture_data`, so the worker has positions without the GL-side copy, and `upload` can move it instead of memcpy'ing. In `collect_pictures`, after adopting, I stamp `part.version` with the picture's version and keep it in a new `found_part` on the frame picture. Only the GUI thread knows that version, so stamping it there is right.

`visible_part` then looks at `found_part` first. If both the view key and the version match, it moves the slots out, clears `found_part` and returns without posting anything. If the view changed meanwhile (a resize, a camera move) or the picture was updated in place, the key or version differs. Then we fall through to the old path, and nothing stale is ever used. Because of this, `visible_part` takes a non-const `frame_picture&`.

I only search in the build when `r.made` and there are more than `whole_slice` live particles. Below that size the slice painting probably doesn't ask for a part, and the search would be wasted work on the worker. `visible_slots` itself becomes parallel. It splits the live slots into contiguous runs, and each run fills its own nearest-depth map; the maps are then merged by minimum. Each run's output stays in order, so joining the runs keeps `live` order. Each per-run map is a full screen of floats, which can exhaust memory. A share that fails must not silently drop its run, so the function throws `std::bad_alloc` if any run did not finish. In the build task I catch it and leave `part` empty, which means the painting asks for the part itself. In the standalone visible-part task I catch it and fall back to all live slots, so everything is painted rather than something missing.

Another option was to keep the two tasks and just chain the second from the first on the worker. That would still need the GUI-side version and key matching. Carrying the part alongside the result is simpler and reuses the existing `visible_result` shape.

Tests should pin down the following. `visible_slots` with several threads returns exactly the same slots, in the same order, as with one thread. A part found with the build is used only when both key and version match, and is consumed once. A view change between build and paint triggers a fresh search. A failed allocation never yields a part missing live particles.